The File menu should offer a "Recent" list so a landmark set, project or similar can be reopened without going through the file dialog again. Choosing an entry must behave exactly like choosing the same files in the dialog. A session recording must still capture it as an ordinary dialog answer, so that the recorded script replays the same way whether the user picked from the list or browsed.

Today RecordingDialogs::choose and chooseMany pass every request straight to the inner DialogService and then report the result to the recorder. A recent entry has nowhere to plug in. Each action (loadLandmarks and the rest) asks the dialog service itself. I would rather not thread a "known files" path through every action. The simplest hook is the dialog layer: arm a one-shot preset answer, run the action as usual, and let its first dialog request take the preset instead of showing a dialog. Because the recorder is notified after the answer is obtained, the recording writes the preset like any user choice.

I'll add a private ask(request, many) that consumes m_preset if set and otherwise delegates to choose or chooseMany on the inner service. choose takes the front of the vector, or nothing if the vector is empty. chooseMany uses the vector as is. The preset is reset on use so a second dialog inside the same action opens normally. If the action stops before asking, the caller has to clear the preset explicitly, or a stale preset would answer some later, unrelated dialog. An empty preset counts as a cancel. Tests should check that the preset answers exactly one dialog, that choose with a multi-file preset returns the first file, and that the recorded answer matches the preset.